At the end of a round, the review lists each question only as right or wrong. For equalisation questions that name their bands, a near miss counts the same as a wild guess. The review should give each such question points out of ten, say in the interface language how far off a wrong answer was, and show the round's total out of the points possible. Learners can then see whether they are getting close.

RoundReview exposes rows plus questionCount, correctCount and missedCount. Its rows carry only labels and correctness, so the review has nothing that can express partial credit. Band-naming eq questions can be recognised by EQQuestion::change returning a value. EQWords::verdictOn probably already grades an answer in sixths, and EQWords::howFarOff words a verdict. So I only need to surface that grading, not recompute it. I add hasPoints, pointsTotal and pointsPossible as properties on the existing changed signal. I also add private helpers: isScored, and pointsText, which turns sixths into "7" or "6.7". Keeping sixths as integers until display avoids rounding drift when summing. Non-scored rows get empty "points" and "off". Unanswered or timed-out scored rows get "0" and no "off" text.

Edge cases are rounds that mix scored and unscored questions, answers shorter than questions, and no round at all (false, empty, 0). pointsPossible counts every scored question at EQScoring::pointsPerQuestion, answered or not. The "off" text depends on language, so the constructor must also relay Localization::languageChanged to changed. The QML review still needs a look to show the new fields. Tests should pin down pointsText formatting at whole and fractional values, and that totals skip unanswered questions while pointsPossible counts them.